When a start from the console completes but the simulator crashes or ends with a non-zero status, the command still exits 0. Scripts cannot tell a failed simulator run from a good one. A separate exit status for that case is wanted. Installed files should also be printed as they happen, not collected until the end.

Right now RunDialogCommand runs the optional report callback and then always returns kExitOk. ConsoleView::ReportSimulatorEnd only writes its line to stdout and records nothing, so there is no way to get a non-zero exit from a simulator that crashed. I'm adding a distinct status, 3, and documenting it in the ExitStatus comment. I'm not reusing 1, because 1 already means "stopped at a reported failure or a No". Here a start did finish, and the error lies with the simulator. The view sets a flag when ReportSimulatorEnd fires, and RunDialogCommand checks view.simulatorFailed() after the report.

The view no longer keeps installed lines and prints them at the end. It writes each one as it arrives and only counts them. That means PrintInstalled goes away. The standard command's report has to test installed() == 0 before printing its kNothingInstalled message, and the start command's report, which only called PrintInstalled, can be dropped. Tests should check three things: exit 3 when the simulator end is reported and 0 otherwise; that the nothing-installed message still appears only when the count is zero; and that install lines come out in order during the run.